The gift register panels can't be fully used without a mouse. Marking a row's thanks needs a double-click. Moving through rows with the arrow keys neither selects that item nor shows its picture. Importing the item's picture works only by double-clicking the title. The picture buttons also share names with other controls in the window, so a screen reader can't tell them apart. Keyboard and screen-reader users should be able to do all of this.

Right now GiftRegister toggles the thanks mark only on RegisterGrid::rowDoubleClicked. It sets m_lastItem and emits itemClicked only from the click handler. The title takes a picture only on a MouseButtonDblClick seen through hookEvents. pictureButton names each button with just its tooltip, and the tooltip probably repeats across the several registers in one window. I'll connect toggleMark to a rowActivated signal instead. The grid emits it on double-click next to rowDoubleClicked, and its keyPressEvent will presumably emit it for a key as well. That way mouse and keyboard share one path, and I don't need key handling of my own in the register.

For the current row, I'll listen to the selection model's currentRowChanged. From it I'll set m_lastItem from column 1 of that row and emit itemClicked, so the picture and the title command follow the keyboard. I'll skip invalid indexes and an empty grid, since a reset can report a current row that doesn't exist.

On the title, addKeyboardWay gives a key and a press action named "<item>の写真を取り込む". Button names get the register's name as a prefix. A test should check three things: arrows move the shown item, the activation key toggles the mark, and every control has a distinct accessible name.